With --all-makes, the device list will hold records from the search engine and hosts seen over DNS-SD through avahi-daemon, but the table, the JSON lines and the --watch events cannot tell them apart. Users need to see how each device was found, as "nasscout" or "dns-sd". Output without --all-makes should not change.

Today FormatTable builds fixed rows of six columns (HOST, IP, MODEL, VENDOR, FIRMWARE, ID) in std::array and sizes widths with a std::array of six. DeviceJsonLine writes the record's members from id to lifetime. FormatChange prints ip, host, model, vendor, firmware and id, then a reason for a device that left. None of them has anything about where a record came from. The store marks DNS-SD hosts with type kDnssdHostType, so one helper, FoundBy, can derive the label from the record without any new field.

I add a defaulted bool foundBy to all three functions, so callers that do not pass --all-makes get the same bytes as now. The table moves to vector rows so a FOUND column can be appended, and widths are sized from the header row's length. In JSON, "found" comes after lifetime and before "reason". In text, found= comes before the reason in parentheses. Tests should check the default output against today's output byte for byte, check FOUND alignment with both labels present, and check where found sits in both event forms for a DNS-SD host that leaves.